When the desktop program signs in to an account, it opens an approval page in the browser. Nothing on that page lets the writer tell that this request came from their own program rather than from a link someone else made. The window should show a short code while it waits, and the approval page should show the same code beside Approve so the writer can compare the two. The sign-in command should require that code from the window and refuse anything that is not a valid code.

Right now `account_sign_in` binds a loopback listener and makes a verifier, a PKCE challenge and a state. It then opens `approval_address`, which appends desktop, state and challenge to the base without encoding them, because none of the three needs encoding. Nothing ties the browser page back to what the window shows, so the writer cannot tell their own request from someone else's. I will pass the window's code through `account_sign_in` into `approval_address` as a fourth parameter, `&confirm=`. The address stays unencoded, so the code must be checked before anything opens. That check is a small predicate that accepts exactly eight characters from digits 2–9 and capital letters without I and O. `account_sign_in` runs it first, before the listener is bound, and fails with "invalid confirmation code". Checking first means a bad code never reaches the address and never opens the browser.

The bridge command stops using `expect_no_arguments`. It now reads `confirm` from the argument object and rejects a missing, non-string or malformed value with its own argument error. The header comments change to match. Tests pin down the exact address order with the new parameter. A loop of bad codes should cover empty, too short, too long, lowercase, a dash, 0, I and &. For each one the test checks the failure text and that the browser opened nothing. The existing callers need a valid code passed in.